The player list widget holds all seat state itself: who sits where, robot or human, cards, card armies, friends and enemies, and the current seat. Every change has to go through the widget, and one accessor hands out a writable entry that callers must remember to repaint after. The seat data should live apart from the painted table, so the game code can work on it directly and test it without a widget. The widget should only show it, repaint on its own when it changes, and keep its seat colours. Its test should then cover only what the widget still owns.

Right now PlayerList keeps an array of optional PlayerEntry values and the current seat. It implements setPlayer, setRobot, removePlayer, clear, setCards, setCardArmies, exchanged, seatOf, makeFriend and makeEnemy itself, and each one but seatOf calls update(). There is also a non-const entry() whose comment says to call update() afterwards. That pointer is easy to misuse, and it means the seat rules can only be reached through a QWidget. The parser in Tarvenix drives everything through m_playerList, including parsePlace, which takes a mutable entry.

I am moving the state into a SeatTable that the widget owns and exposes through seats(). The table emits changed, and the constructor connects that signal to update(), so the widget repaints with no caller having to remember. The old methods stay as thin inline forwarders so existing callers still build. entry() becomes const only, so every change has to go through a table method that emits. Tarvenix switches to an m_seats pointer, and parsePlace works with a const entry. I am not adding signals to the widget instead, because that would still tie the seat logic to painting.

The seat colours stay in PlayerList, and its seat checks now use SeatTable::isSeat. So entriesBySeatAndName shrinks to what the widget still owns. It should check that seatColorOf resolves the human and the robot "Max" to their own seat colours, cyan and the default yellow. It should check that an out-of-range seat gives white, and that setting a colour for seat 6 is ignored, so seatColor(6) stays white. It should also check that the widget's entry(4) is the very pointer the table returns. The removed checks still matter: case-sensitive seatOf, exchanged dropping three cards, friend and enemy matching by name in any case while skipping robots, and clear resetting current. These probably need a home in a test for the table itself, which I still need to check or write.